The watering panel puts its answer below a dense grid of inputs, two values to a row, so the run time sits out of sight and the form is cramped in narrow windows. The answer should come first, with one value per row beneath it. The panel should also be constructible from just a parent widget.

Today the constructor builds the grid first, with two values per row. Each addInput call gets a hand-picked row and column, and a value's problem goes in the row below. The run time and the rates come after the grid. I want the run-time label and the rates first, then the grid, with each value on its own row as caption, box and unit. Once there is only one column, the row and column arguments serve no purpose. addInput can take the next row itself, probably counting from the inputs already added. That also prevents two fields from landing in the same cell by mistake. I also reduce the run-time font scale from 1.6 to 1.5.

The constructor defaults its locale argument, so the usual Qt form WateringPanel(parent) cannot be written. If I only added a parent-only constructor, a bare WateringPanel() would be ambiguous between the two. So I drop the default and add a delegating constructor that passes QLocale(). Tests should pin down that the run time comes before the first input, that each input sits on its own row with its problem below it, and that mnemonics, accessible names and units are unchanged.